When a blocking call hands a series of jobs to the pool, it pins the calling thread to one CPU and later writes the caller's saved CPU mask back. If the mask changes from outside in the meantime, for example through an operator's `taskset -a -p` or a change to the cgroup's CPUs, the runtime overwrites it. That can happen at the periodic let-go, when the caller is held again, or at the end of the call, and the outside choice is lost for good. The runtime should respect a mask that someone else set and stop placing the caller for the rest of that call.

Right now CallerPlacement does nothing on the first hand-off. On the second it saves the thread's mask into allowed_ and pins the caller to the CPU it is on. Every kReleaseEvery hand-offs it writes allowed_ back, and at the next hand-off it pins the caller again wherever it woke. The destructor writes allowed_ back if the caller is still held. None of these writes checks what the mask currently is. They assume the runtime is the only writer.

That assumption is wrong. If an operator runs taskset on the process, or the cpuset of the cgroup shrinks, while the caller is held, the destructor or the next let-go restores the old allowed_ over the new mask. If the change lands while the caller is let go, the next hold narrows the new mask down to one CPU, and a later let-go then restores the stale allowed_. Either way the outside change is undone and never comes back.

My plan is to read the mask back before every write and compare it with the mask this placement last gave the thread. Before a let-go, that is the one-CPU mask, which I have to keep in a member, one_, instead of a local. Before holding again after a round, it is allowed_. If the two differ, I leave the thread alone. I clear held_ and set a flag so that the caller is not held again during this call. I rename unavailable_ to left_alone_ because it now covers both that case and the too-large-mask case. PoolThreadCpu already returns kCallersCpus when the flag is set, so the pool thread then follows whatever mask the caller has. The comment should say this.

I also considered a softer alternative. The placement could adopt the new mask as the fresh allowed_ and keep holding within it. But holding narrows the mask to one CPU, which again overrides what the operator chose. Being hands-off for the rest of the call is simpler and matches who owns the mask.

There are some edge cases. If the mask cannot be read, I count it as unchanged, since it was readable when the hold began. A new mask that is exactly the single held CPU looks identical to the hold, so it gets undone along with it. I will document that rather than pretend otherwise. A refused write in LetGo leaves held_ true, so the next let-go or the destructor tries again. The destructor now goes through LetGo so it gets the same check. The next call reads the mask afresh at its second hand-off, so it takes the outside mask as the caller's own.

The tests should cover a job inside a series that sets a new mask on both the caller and itself, which is what `taskset -a -p` does. Cases to check are a change while held, a change while let go, and a mask that keeps the held CPU plus one more. After the change, no later job should see the caller on a different mask, and the caller should still have that mask when BlockOn returns. A following call should then treat it as the caller's mask. I also want the series long enough to cross a let-go at 64.